The selection result now lists one row per address and contact person, so the same address key can repeat across many rows. The grid pager still pages by the address key alone. A page boundary can then fall inside an address's group of persons, and rows get dropped or shown twice when paging forward or back. I want each row on exactly one page, with page turns in both directions stable. Separately, resizing the pager or turning a page must not undo a column the host hid or a width the user dragged.

The pager loads a query through LoadData with a single key column. It pages by collecting that key for every row, cutting the list into pages of the fixture's page size, and re-querying each page with the page's keys. That works while the key is unique per row. The selection window's result now joins tblAdres with tblPersoon without DISTINCT, so an address with three persons gives three rows carrying the same AdresID. Probably the key list then holds duplicates, or a page's "AdresID IN (...)" pulls in every person of an address even when only some of its rows belong to that page. Either way, page sizes drift and rows repeat or vanish.

My plan is to let the host name a second, row-level key alongside the record key. That is setRowKey("p.PersoonID") before LoadData(sql, "a.AdresID"). The page query then narrows by that column as well, so the logged SQL carries " AND (p.PersoonID IN(". I prefer this to putting DISTINCT back or wrapping the join in a key sub-select. The result is meant to show a row per person, and the bench no longer times the sub-select form. An address with no persons is the awkward case. Its PersoonID is NULL, and an IN list never matches NULL. The pager has to keep those rows by their record key without the row-key filter. The test data covers it on purpose: addresses 2 and 6 have no persons.

The first test builds eight addresses and twelve persons, with zero to three persons per address. It orders by Naam rather than by key, though the names 'Naam 1' to 'Naam 8' sort in the same order as the keys. It reads the expected address-to-person pairs straight from the database with a ForwardCursor and checks there are 14. Then it requires RecordCount to equal that count. Every page must hold qMin(4, remaining) non-empty rows, and the union of all pages must equal the expected multimap exactly. Walking the pages back from the last must reproduce each forward page. The last logged query must show the row-key filter. I read the grid from row 2 down and skip blank key cells, since short pages leave empty rows.

The second concern is column widths. Presumably the pager refits column widths whenever it resizes or loads a page. That overwrites a width of 0 the host set to hide a column, and it overwrites a width the user dragged. I want a refit to touch only the columns that have no width of their own. The last column still stretches to fill the extra space.

The test loads the numbered table with a page size of 6 and hides column 1 by setting its width to 0. It drags the edge of column 2 by 40 pixels with a shared drag helper. The dragged width must equal the twips of the old pixel width plus 40. The drag must also leave m_OrderByClick empty, because a drag on the header must not count as a sort click. After widening the pager by 200, column 1 is still 0, column 2 keeps its dragged width, and column 3 grows. Turning to page 2 must keep the same two widths.

The test file needs the ForwardCursor and column-drag headers. In the pager I probably need to track which widths came from the host or the user, and to clear that record only when a new query is loaded, not on a page turn. That still needs a look against how LoadData resets the columns.